Scenario text and source literals are moving from Shift_JIS to UTF-8, but the search and replace tests still assume Shift_JIS. They assert that a katakana literal is two bytes, so they stop building once literals are UTF-8. Their whole-character cases are built on Shift_JIS trail bytes that no longer occur. The tests should instead pin down matching of whole characters in UTF-8. A search must never match a fragment of a multibyte character, including emoji. A malformed byte must still be findable on its own. A base letter is matched even when a combining mark follows it.

The test file opens with a static_assert that sizeof("ア") is 3, meaning narrow literals are Shift_JIS. The whole-character section relies on Shift_JIS facts. "ア" ends in 0x41, which is "A". "表" and "ソ" end in a backslash. "≠ぁ" hides "ｂ" across its two characters. Half-width katakana are single bytes. With UTF-8 literals the assert fails, since "ア" is three bytes plus the terminator. Every one of those cases then describes bytes the text no longer contains, so the section has to be rewritten rather than patched.

UTF-8 removes the trail-byte problem, because lead and continuation bytes never look like ASCII. A search for a complete, valid character can only land on that character. The danger that remains is a needle that is itself a fragment. The last byte of "ア", its first two bytes, the tail of "ア" joined to the head of "イ", or the two middle bytes of "😊" are all found by a plain byte find. FindInText therefore still has to reject a match that starts or ends inside a character. I need to check that its character walk follows UTF-8 sequence lengths, probably through the shared UTF-8 helpers, and not Shift_JIS lead bytes.

The scenario parser can now use a bare find, because its needles are whole characters such as the quotes and the wide colon, and its texts are valid UTF-8. FindInText is different, since a user can type any bytes as the search text. Another choice is to match by grapheme cluster, so "e" would not match the "e" in e followed by U+0301. I keep matching at the code-point level, and the test records that "e" is found at 0 in "e\xCC\x81". Grapheme rules would add a large table and would change how search behaves for the user without being asked for.

Malformed input still has to behave. A lone 0xE3 followed by "\n" must count as one byte, so "\n" is found at 1 and not swallowed by the broken sequence. A lone 0xE3 as the needle must be found in "x\xE3" at 1. Half-width katakana are now three bytes each, so "ｲｳ" in "ｱｲｳ" sits at 3. Emoji take four bytes, so both their length and their inside bytes need a case.

I collapse the five separate Shift_JIS tests into one table-driven test with SCOPED_TRACE on the text. Each case is text, needle and expected offset, and each byte sequence is written in a comment at the top so the expectations can be checked by hand. Those comments read ア E3 82 A2, イ E3 82 A4, ｱ EF BD B1 and 😊 F0 9F 98 8A. The file header comment and the section banner change to say UTF-8.

ReplaceInText needs matching updates. The old "≠ぁ" and "ｂ" check becomes "アイ" with the needle "\xA2\xE3". That must replace nothing and leave the text unchanged. A new case replaces "😊" in "😊と😊" with "♡". It must report 2 and yield "♡と♡", which shows that four-byte characters are replaced whole and that the scan continues correctly after inserted text of a different length. The existing "アA" to "アB" case stays as it is. The rest of the file, and any other test that assumes Shift_JIS literals, also need a look.